The TNPP gateway tells callers a page was accepted, yet a page taken from its queue while the link is down is attempted and lost. Pages still waiting when the gateway stops vanish without any record. Accepted pages should wait in order for the link, and anything undelivered at shutdown should be logged.

Right now the TNPP thread takes the oldest record whenever the queue isn't empty and calls SendQueuedPage, which returns nothing. If KYRTNPP1.SendPage fails, it logs a delivery failure and the record is gone, even when the cause is only that the link is down. At StopServices the link is closed and the process shuts down, so whatever is left in FTnppQueue, or in the link's own packet queue, disappears silently. My plan is for the thread to skip work while GetLinkUp is false. SendQueuedPage will return bool: false only when the send fails because the link dropped during the call. The caller then puts the record back at the front with a new ReturnOldest on the queue, which keeps the order intact. Sleeping and retrying inside SendQueuedPage would block the stop check, so I won't do that. The not-enabled case and a genuine send failure still log and return true, so neither one loops forever.

At stop, after the link is closed, LogUndeliveredPages will drain both queues. The link's packets come out through TakeUnsentPages, which should return an empty list while the port is still connected, because the link thread owns that queue then. Link-test packets must be excluded. Tests should check three things: order is preserved when the link drops mid-send, nothing is dequeued while the link is down, and both queues produce log lines at shutdown.